When a client of the TCP echo device half-closes its side after sending, as ncat does at the end of its input, the device can drop echo it still owes. If the client reads slowly, the end of the stream can reach the device while it still holds unsent echo, and that echo never comes back. The device should keep echoing every byte it received, in order, after the peer stops sending. Only then should it close the connection and report the disconnect. Tools that pipe a file through the echo and compare the result depend on this.

Right now the link reads through QTcpSocket's readyRead and writes through bytesWritten. It stops reading while Backlog() is at or above kMaxBacklog, and it judges the link alive by the socket's ConnectedState. The trouble is that QTcpSocket closes its descriptor as soon as it reads the end of the stream. Any echo still queued in the link, or in the socket's write buffer, is lost, and the state drops to unconnected. A peer that half-closes looks the same as one that went away. I can't fix this by watching stateChanged or RemoteHostClosedError, because by then the descriptor is already gone.

So once the socket connects, the link should take a copy of the descriptor and do its own I/O. It reads from a read notifier and sends from a write notifier. It keeps its own output buffer of echo the kernel hasn't taken yet, and it records when input has ended. When the read returns zero, it stops reading, drains the output, and only then closes. IsConnected becomes "descriptor is valid". EAGAIN, EWOULDBLOCK and EINTR mean retry. ECONNRESET, EPIPE and ENOTCONN should end the link quietly, the same as a normal peer close, and any other errno is a real failure. SetResetOnClose now takes the descriptor instead of the socket. Abort has to close the copy as well. Fault handling (split, silent, limit) should go through one input path.

The test needs a client with a small read buffer, so the device is still holding echo when the end of the stream arrives. The test should shut down write only after bytesToWrite() reaches 0, so no payload is lost on the client side. It then waits for the client's disconnected signal. The echo must match the payload byte for byte at every size in the existing data set. TcpBytesEchoed must equal the size, and the device's TcpDisconnected must fire exactly once. I'll call ::shutdown directly, so the test needs sys/socket.h.